The scene tracer only knows the built-in cell: the floor plane, the calibration board, and its boxes, spheres and cylinders. Users who place arbitrary mesh objects in a scene get nothing back, because the camera simulation never sees them. We want those objects traced like any other surface, with shading and gloss from their own materials. Each pixel should report which object it landed on, with 0 for the built-in cell, so captures can carry per-object ground truth. It should also be possible to leave out the floor plane. Rendering must stay fast when many rays cross meshes.

Today the SceneTracer, built from a Scene and a world_from_frame pose, keeps flattened copies of the plane, board, boxes, spheres and cylinders. Its nearest() tests each of them in turn against origin + t·direction. The Surface enum stops at Cylinder, and Hit::index names which box, sphere or cylinder was hit. The plane is always tested, so a scene without a floor is not possible. The Scene now carries a shared SceneObjects collection of placed meshes in the scene's own frame, plus a plane_present flag. The tracer ignores both.

I'll add a Mesh surface and keep a shared_ptr to the objects. It stays null when there are none, so has_objects() is a cheap check and scenes without objects behave exactly as before. The meshes are traced in the scene frame rather than being copied into the tracer's frame. I store scene_from_frame_, computed as world_from_scene inverse times world_from_frame, and map each ray into the scene frame. Because the move is rigid, I rotate the direction without normalising it, and t stays the same. The normal comes back through the transposed rotation. For a Mesh hit, Hit::index holds the placement, and object_id() turns that into the object's id. gloss() must also read the object's material.

One ray at a time into a mesh BVH is slow, and the renderer works a row at a time. So I expose nearest_objects(), which traces up to meshes::MeshInstances::kPacket rays from one origin together. It marks placement -1 for a miss, and when there are no objects it fills every slot with -1. nearest() then takes an optional precomputed MeshHit and accepts it only if placement >= 0 and its t falls strictly between t_min and the best t found so far. That precomputed hit is traced with t_min 0 and no t_max. It is only valid for primary rays, so shadow and occlusion queries keep tracing on their own. The renderer first fills the whole row's directions and Jacobians, then packets them, and writes a per-pixel object id when the output asks for one. plane_present_ gates the plane test.

Tests should pin down the following. A scene with no objects renders exactly as before. A mesh placed in front of the board occludes it and reports its id, and the background reports 0. The packet and single-ray paths agree on t and normal. Turning off plane_present leaves empty pixels where the floor was. The returned normal faces the camera when the frame and scene poses differ.